Today an output file is written in place. The old file is overwritten from its start and then cut, and if the run fails, the file is deleted. A failed or interrupted run can therefore destroy a file that was fine before. Naming the input as the output can corrupt the input while it is still being read. Also, nothing notices when the input changes during the run.

The wanted behaviour is that an existing output stays untouched until a complete new one replaces it. The input must never be replaced by an output, and a change to the input during the run must be detectable.

Right now SysOpenOutput opens the path for writing from its start and reports whether it is a regular file. On Windows, SysCloseOutput then cuts the file at the write position. OutClose calls SysRemoveOutput on regular files when anything failed. So the old contents are gone as soon as writing begins, and a failure leaves nothing behind. SysOpenInput reports only a size, and nothing remembers which file is the input.

I want a regular file, or one that does not exist yet, to be written under a temporary name beside its target. When a symbolic link is given, the temporary file goes beside the link's final target. The temporary file is moved into place only when the caller says the output is whole. That means SysCloseOutput takes a keep flag. It removes the temporary file itself and returns whether the output really was kept, and SysRemoveOutput, isRegularFile and the stored path in OutStream can go. Devices such as NUL are still written directly. For the temporary name I am adding a shared TemporaryTag: six letters or digits, seeded at the first call from the process number and the clock, and different at every call.

SysOpenInput records the input's identity so that SysOpenOutput can refuse it. On Windows that identity is the volume and file index. It also returns a stamp of size and modification time. SysInputStamp lets InputUnchanged compare the two afterwards. The wasm worker has no modification time, so its stamp uses size only, and its close removes the output unless it is kept.

On Windows I also need to handle Ctrl+C or a closed console while the move is happening, so that the temporary file is either deleted or already in place. Tests should check:
- a failed run leaves the old output byte-identical;
- the output path naming the input is refused;
- a path through a link places the file at the target;
- a change to the input is reported.